The test helpers that turn a game point into a window pixel assume one fixed camera view, with x running from -50 to 50 and y from 0 to 75 across a 1024 by 768 window. That mapping is written out by hand with the same magic numbers in several places: moving the pointer, reading a screenshot pixel, and stepping through a region of a screenshot. If the camera moves or zooms, pointer moves land in the wrong place and pixel checks read the wrong spot. These helpers should follow the camera's actual view and agree with the game on which pixel a point falls in.

Today GameWindow::moveToGame and shotPixel each do the conversion themselves, and countPixels and difference each hard-wire their step through a region. They compute (gx + 50) * 10.24 for the column and (75 - gy) * 10.24 for the row, truncating with static_cast<int>, and they step through regions by 0.09765625 game units. All of this is hard-wired to a view 100 units wide, 75 tall and starting at y = 0. The shared support code already has its own copy of the same constant in pixelAtGamePoint, and that copy even measures y from the bottom rather than from 75. Any change to the Camera's position or half view height makes all of these wrong together.

I'm putting one conversion in the shared support file and having every caller use it. windowPixelOf reads Camera::instance() for the half view height and position, scales by half the 768 window height, centres on the window, and floors rather than truncates, so negative coordinates round the right way. Its result has a top-left origin, which is what xdotool and PNG rows expect. pixelAtGamePoint flips it with WindowHeight - 1 - y for the bottom-left GL read. gameUnitsPerPixel replaces the hard step so that the sampling loops move one real pixel at a time. I could keep the numbers and just name them as constants, but that still breaks as soon as the camera changes, so asking the camera is the better choice. moveToGame and shotPixel keep their current shape, and only the source of the coordinates changes. shotPixel still returns black for a pixel outside the shot.

One edge case: the pointer lands on a pixel's corner, so the game may read a point up to a pixel away, and tolerant checks have to allow for that. A test should pin down that a point at the view's centre maps to (512, 384), and that its corners map to 0 and 1023 / 767 at the default view. It should also check that a colour drawn at a known game point reads back the same through both shotPixel and pixelAtGamePoint.